There is no direct test of how a hidraw device is recognised as our programmer. The vendor/product match on the HID parent's HID_ID sits in a private helper that needs a real udev device to reach. The rule should be checkable on its own, so that case handling and near-miss IDs (same maker or same product number) are pinned down in the hotplug tests.

Right now IsProgrammer takes a udev_device, finds its "hid" parent, and reads HID_ID. It upper-cases the string and looks for ":000003EC:00000206" as a substring. All of this sits in an anonymous namespace, so the hotplug tests can only reach it through a live udev device. I'll split the string check into IsProgrammerHidId(const char*), declared in the header next to DeviceWatch, and keep the null check in it, since udev_device_get_property_value can return null. IsProgrammer becomes a thin wrapper: hid parent present and the ID matches. Its behaviour is the same as before. I prefer this to mocking udev, because the udev lookup is trivial and the matching is where mistakes happen.

The test is data-driven. It should accept our ID in upper- and lower-case hex. It should reject the maker's other product, another vendor using product 0206, vendor and product swapped, an unrelated keyboard, an empty string, and a null pointer. The null case gets its own row, passed as nullptr when the QByteArray is null, so the guard stays covered.